Loading a large DAT is slower than it should be. Every ROM entry carries several hex hashes, and each one is parsed a character at a time through a chain of range comparisons. Hex parsing should be cheaper per character. It must still accept upper- and lowercase digits, reject anything else and reject a wrong length, just as it does now.

ParseHex first checks that the text is exactly twice the byte count. It then runs each character through a small lambda that tests three ranges in turn and returns -1 for anything else. A DAT holds thousands of ROMs, each with several hashes, so this is a hot loop made of branches. I want a 256-entry table of signed values, built once as a function-local static: -1 by default, 0 to 9 for the digits, and 10 to 15 for both the lower and upper hex letters. Indexing has to go through unsigned char, because a plain char can be negative and bytes above 0x7F would otherwise index before the table. With -1 as the sentinel, a single (high | low) < 0 test catches a bad nibble in either position.

Behaviour must not change. The length check stays, mixed case still parses, and characters like 'g', a space or a high byte are still refused. A test should pin down exactly these cases, plus a byte above 0x7F.